The global host record is initialized at run time, because its input and output start as the process's standard streams. Each access from the proof threads may then pay for a first-use check. Make the host entirely compile-time constant on every platform while the game still reads and writes the standard streams.

Right now this file defines `host` with `.in = stdin` and `.out = stdout`. Those are not constant expressions, so the object needs dynamic initialization. Its `start` is `nothing_to_start`, which does nothing. Because the initializer is dynamic, code in other translation units that touches the extern `host` may go through an initialization guard. The proof hall's threads reach it often. I want the declaration to be `extern constinit`, so the compiler refuses anything that is not constant. That only works if every platform's definition is constant.

So I set `in` and `out` to nullptr in the definition and move the stdin/stdout assignment into the start hook, which I rename `start_terminal`. The console host gets the same treatment, the page host, whose streams are already null, is marked `constinit`, and the header declaration carries `constinit` too. I considered keeping a lazy accessor function instead, but it would bring back the very check I am removing.

The edge case is any use of `host.in` or `host.out` before `start()` runs. That use would now see null, so I still need to look at whether the game and the proof's saved copy of `host` always run start first. A test should pin down that the streams are stdin/stdout after start and that constinit compiles on every platform.